On Linux the editor asks for "Arial Unicode MS" for Japanese and "PingFang SC" for simplified Chinese. Those are macOS typefaces that Linux systems do not ship, so the UI typeface depends on fontconfig's substitution. Japanese and Chinese users should get a CJK typeface that their distribution really installs.

Right now the Linux build returns the macOS names and leaves it to fontconfig to stand in something that has the glyphs. The result is unpredictable and varies from machine to machine. The Windows build already solves this kind of problem with a helper in an anonymous namespace, firstInstalled. It takes a list of names, checks them against juce::Font::findAllTypefaceNames, and returns the first one present, else the last. I want the same behaviour on Linux, so I'll move that helper into the shared source file as firstInstalledTypeface and declare it in the header rather than copy it. The shared file then needs juce_graphics and the header needs <initializer_list>. On Linux, Japanese tries IPAGothic before Noto Sans CJK JP, and Chinese tries WenQuanYi Micro Hei before Noto Sans CJK SC. Noto goes last because desktop installs usually bring it, so it makes a sensible fallback even when nothing on the list is installed.

The results now depend on what is installed, so the test can't hard-code typeface names. It should call japaneseTypeface and simplifiedChineseTypeface up front and check that defaultTypefaceFor follows only the first preferred language. It should also assert that the two typefaces are non-empty and differ from each other; otherwise a case could pass by accident.